The function that registers the "write" subcommands of the krt660 command line has grown long. It sets up the per-channel B value and offset commands, the station address command and the line settings command all in one body. That makes it hard to read and hard to extend when new write targets arrive. It should be split into smaller pieces grouped by kind of setting. The user-facing interface must not change: the same subcommands, in the same order, with the same arguments, help text, examples and validation. The only aim is easier upkeep.

Right now AddWriteCommands creates the "write" subcommand and requires exactly one sub-subcommand. It then registers four commands in a single body. The first two are "b" and "offset", which each take a channel via AddChannel and a checked VALUE. Next comes "address", which takes a whole number N from 1 to 247 stored in o.newStation. Last is "line", with its baud, parity and stop options and the --follow flag. Nothing is wrong with how it behaves. The problem is only that the function mixes three different kinds of setting, so it is longer than it needs to be.

I plan to pull two helpers out of it. AddWriteChannelCommands will take the write CLI::App by reference and register "b" and "offset", the two commands that share the channel-plus-value shape. AddWriteLineCommand will register "line" with all of its options. AddWriteCommands will keep creating the subcommand and its require_subcommand(1). It will call the channel helper, register "address" inline, then call the line helper. I'm leaving "address" inline because it is a few lines long and doesn't fit with either group. I could have made one helper per command, but that would mostly add boilerplate without grouping anything. Passing the parent by reference matches how AddChannel already takes a CLI::App&. Inside the helpers, the calls change from dereferencing a pointer to using the reference directly.

What matters is keeping registration order the same: b, offset, address, line. CLI11 lists subcommands in help in the order they are added, so moving "address" after "line" would change the help output. The text, ranges and type_name("") calls must be copied exactly. I should probably also check whether the helpers need internal linkage, by looking at whether the surrounding functions sit in an anonymous namespace or are declared static. I'll also search the project for any other caller or declaration of AddWriteCommands. Its signature stays the same, so I don't expect anything else to need changing.

A test should pin the visible behaviour. "krt660 write" with no subcommand is still rejected. Each of "write b 3 3950", "write offset all 0", "write address 5" and the "write line" examples still parses to the same Command value and option fields. Out-of-range values such as an address of 0 or 248 are still refused. A snapshot of the "write --help" output would catch any change in ordering.